A scan lists every registry problem it finds, even entries the user has decided are fine, so the same rows come back after each scan. Users want to mark an entry, a key with everything below it, or a shortcut as ignored. Later scans should leave those out, and the count of hidden problems should be available after the scan ends.

Today CleanerWorkers::StartScan takes the list, the dialog and a finished callback with no arguments, then builds a TScan from those alone. Nothing lets a scan filter out anything, and the finished callback cannot look at the scan that just ended. The scan has to carry an ignore list. The place to check it is TScan::AddProblem, because every scanner's problems pass through there and one check covers every section. It also has to keep a count of what it hid so the main form can report it. So StartScan gains an IgnoreList parameter, defaulted to empty so existing callers keep working, and moves it into TScan. finished becomes std::function<void(TScan&)> so the end handler can read IgnoredCount() once the worker's body has returned.

The header now needs to include the ignore list header. Loading the file, and what to do if it can't be read, stays with the main form. Tests should pin that a covered problem never reaches the list and that the ignored count matches. With an empty list, the results should be the same as before.